When a frame export is killed outright, it leaves a staging folder inside its destination folder, and the next launch never cleans it up. Conversions are already swept this way. Frame exports should get the same treatment, so killed runs stop leaving stray folders behind.

In startQueue, the app builds a StagingFolderRecord and passes it to EngineConversionJobFactory. Each conversion therefore notes its destination before it runs, and the launch sweep can find leftover staging folders there. The frames job factory gets no record, so a killed frame export leaves its staging folder in the output folder with nothing to remember where it is. The fix is to give EngineFramesJobFactory the same m_stagingRecord and set it as collaborators.framesJobFactory next to the conversion factory. This follows the existing pattern rather than adding a separate frames-specific record.

On the job side, the destination is the output folder, falling back to the source's parent when none is given. The job notes it only when run starts, not when it is made. Noting is best effort: if it fails, the engine's own sweep still runs, so the run is not failed because of it. The factory's record argument defaults to null, so other places that construct it probably keep working without a record. A test should build the factory with a record and check three things: making a job leaves the record empty, running against a missing source fails, and the record then holds exactly the output folder.